When a save writes a new file over a path where a fax already exists, that file is emptied the moment the save starts. If the save then fails partway (a write error, or a page that cannot be coded), the cleanup deletes the path, so the user loses the old fax entirely. A failed save must leave whatever was at the path exactly as it was. A successful save should replace the old file, keep its permissions, and, when the path is a symbolic link, update the file it points to rather than the link. Pipes, devices and directories should still be refused.

Today `SaveFile::Create` opens the name with `O_CREAT | O_TRUNC | O_NONBLOCK` and only then uses `fstat` to check that it holds a regular file. The truncation has already happened by then, so an existing file is destroyed before any page is written. `path` is set to the name itself. If the write fails later, `Finish` unlinks `path` because `created` is set. For a new file, that cleanup is right. For a file that was saved over, it deletes the fax the user already had. The promise in the class comment that a failed save never damages a fax only holds for appends.

The usual fix is to write into a fresh file in the same directory and rename it over the destination only once everything has succeeded. Keeping the file beside the target keeps the rename on one filesystem. I will add a `finalPath` member for the destination and keep `path` as the file actually being written. I will create the temporary file with `O_EXCL` under a random `.saving-` suffix and retry a bounded number of times on `EEXIST`, so a leftover or unrelated file is never reused. When a new file succeeds, `Finish` will rename it onto `finalPath`. If the rename fails, it will unlink the temporary file and report an error. I will use `LIB_ERR_SAVE_HEADER`, because the existing codes do not really separate "could not put the file in place". Because the rename gets its own exit, the spill-write failure will return directly instead of falling through. I still need to check that every other failure path for a created file also removes the temporary file.

Renaming changes what a symbolic link at the path means. Renaming onto the link would replace the link itself. So I will `lstat` the name first. If nothing is there, the target is the name. If it is a regular file, the target is the name. If it is a link, I resolve it with `realpath` and require that the resolved file is a regular file. A dangling link, a pipe, a device, a directory, or any other `lstat` error yields an empty target, and `Create` fails without opening anything. That is also why the old post-open `fstat` check and `O_NONBLOCK` are no longer needed: the check happens before any open, so a FIFO is never opened at all. After creating the temporary file, I copy the existing file's mode bits with `fchmod` so that replacing a file does not reset its permissions to the umask default.

The header comments need updating too. `Create` now starts a temporary file beside the target, and the class comment should describe the new-file path in terms of a rename on success. `Replace` should be declared privately.

Tests should cover several cases. A failed save over an existing fax must leave its bytes untouched and no `.saving-` file behind. A successful save over a file with unusual permissions must keep those permissions. A save through a symbolic link must leave the link in place and change the file it points to. A FIFO or a dangling link must be refused without blocking or creating anything. Appending to an existing file should behave exactly as before.